Several test files each carry their own small helper that turns a UTF-8 byte string into a juce::String, under different names: utf8 in some, u8 in others. The copies are identical in behaviour but drift in naming, and any new test that needs non-ASCII text (ellipses, middle dots, sharps, accented or Turkish letters) ends up writing yet another one. I want one shared, project-wide way to build a juce::String from UTF-8 text, used by all these tests, so the conversion is defined once, reads the same everywhere, and new tests have an obvious thing to reach for.

Right now the update card test defines a file-local utf8 that calls juce::String::fromUTF8, and wraps several literals with non-ASCII characters in it: the middle-dot change lines, "CHECKING IT…", "ASKING THE SITE…", the upper-cased "STRASSE FÜR ÖL" expectation and the "Check for Updates…" menu text. The manual search and markup tests do the same thing with a helper called u8. The design-components file has its own utf8 too, and the instrument map text test calls utf8 without defining it locally, so it probably picks one up from a testing header. That is at least four copies of a one-line function.

The wrapper is needed at all because a juce::String built directly from a const char* expects plain ASCII. A literal such as "\u00b7" or "\xe2\x99\xaf" is stored as UTF-8 bytes in the narrow string, so without an explicit fromUTF8 the string would come out wrong and the tests would compare against something other than what they mean. The helper itself is correct; the trouble is only that it is copied, and that u8 reads very like the C++ u8 literal prefix, which is misleading.

I will put one fromUtf8 in services/Text.h and include that header in each of these files, then delete the local definitions and rename the call sites. I prefer a services header over a header under tests because the same conversion is just as useful in production code that handles UTF-8 from files or the network, and a name spelled out like fromUtf8 avoids the u8 confusion. I am not inventing a new abstraction here: it stays a thin call to juce::String::fromUTF8, so every existing expectation keeps exactly the same meaning.

Some things to watch. Strings that are pure ASCII, like "UP TO DATE" or "NO LINE TO THE SITE", are not wrapped and keep relying on juce::String's implicit constructor; I will leave them that way. In the markup test, a literal split across two adjacent pieces still joins into one argument, so only the indentation of the continuation line needs to move. The instrument map test's utf8 came from somewhere, probably the main-page testing header, and I need to check whether that definition should now go, or it will be left behind as another copy. I should also look for any other file still defining or calling utf8 or u8, so the old names are fully gone and nothing ends up with two overloads that clash.

The existing tests are the main check that nothing changed: every case that used the old helper should still pass with the new one. If services/Text.h gets its own tests, they should cover a two-byte character, a three-byte one like the ellipsis or sharp, a four-byte one like U+1D11E from the markup case, an empty string, and plain ASCII that comes through unchanged.